The trend graph can only show the live measurement. There is no way to review recorded data files in the main view. The view should be able to hold a loaded file history and switch the trend graph between it and the live run. In file view it should draw the files' timeline with each file's start and colour. When the user leaves file view, the graph should return to live data with nothing stale left behind. Reviewing past days, months or a year depends on this.

At present DrawTrendLocked fills a TrendInputs by hand from history_, writer_.firstRowTime and the settings. It copies fileMode_, but the source is always the live history, so even with fileMode_ set the graph would show live data. There is a LiveTrendInputs helper already, so I will add a FileTrendInputs beside it and let DrawTrendLocked choose between them on fileMode_ == 1. The file variant takes the loaded seconds (clamped to int), the origin, warmUpConsumed, and the file spans relative to the origin. It also sets showRetry only when the shown version is kDataFileVersion, because older files have no retry column. I keep in.measuring assigned after the choice so both paths get the link's current state.

The view needs to own a FileHistory, created in the constructor next to history_. It exposes FileRecord and FileMode, and gets EnterFileView and LeaveFileView. Entering sets fileMode_, copies the file history's shownVersion into run_ and redraws. Leaving clears the files and warmUpConsumed and restores kDataFileVersion so the panel reflects live data again. It does not touch the live history. Tests should pin down the switch both ways. The screenshot tool can add day, 30-day and year pictures from generated files, checking colours per file and dated labels. Point colour assignment at file boundaries (the last slot of each point) also needs a look in the trend picture builder.